There is currently no way to look over a recorded firmware update from the command line. A trace file can be written with --trace, but reading it back means digging through the raw file by hand. What I want is a `qmd318 trace show FILE` command that prints a summary of the recorded update, so that a failed or slow update can be checked quickly. It should be listed in the top-level usage text alongside the other commands.

Today main() looks at the first argument and passes the remaining arguments to RunUpdate, RunConvert or RunPorts. Any other word falls through to the "unknown command" message and exit code 2, so `qmd318 trace` is rejected. kUsage lists update, convert and ports. I'm adding trace to the usage text, with "trace show FILE" as its short form, and I'm adding one more dispatch line that calls qmd::cli::RunTrace(argc - 1, argv + 1), declared in the cli header next to the others. That follows the existing pattern, so the subcommand's own option and help parsing stays inside RunTrace. The alternative would be a trace-reading flag on update, and that would tangle together two unrelated jobs.

RunTrace itself still needs to be written and checked: it has to handle a missing "show", a missing FILE and an unreadable file. Tests should check that `qmd318 trace` reaches RunTrace and no longer gets the unknown-command error, and that the usage text lists the new command.